The text-contrast check misses words that sit on a card with a drop shadow. A pale caption on a shadowed card passes unnoticed, even though the same caption elsewhere is flagged. Shadowed cards are common in the UI, so their text needs to be measured like any other. Running the check must leave each shadow exactly as it was afterwards.

PaintingWidget installs an application-wide event filter that hands every widget Paint event to the TextRecorder, so each text a widget draws is recorded along with where it lands. A widget with a graphics effect is painted into a picture first, and the effect then draws that picture. Probably because of that detour, the texts of a shadowed card never reach the recorder in a usable form, so the card's caption is never judged. A drop shadow leaves the widget's own pixels as they are, so I can turn shadows off while recording without changing the colours being measured. An opacity or colourize effect does change those pixels, so I leave other effects on rather than disabling every QGraphicsEffect. To find the shadows, the constructor walks QApplication::allWidgets(), picks out each enabled QGraphicsDropShadowEffect, disables it and remembers it. The destructor removes the filter and then re-enables the effects it remembered.

The edge cases matter. I skip effects that are already disabled, so I never turn on a shadow someone switched off on purpose. I keep the effects as QPointer, because a widget or its effect can be destroyed while recording runs, and the destructor must not touch a dead effect. The new include changes from QGraphicsEffect to QGraphicsDropShadowEffect. A test should build a card with a shadow and a pale caption. It should confirm the caption is reported, confirm the shadow is enabled again afterwards, and confirm that the muted ink passes.